For a confined model in row mode, both chains running over the photons repeat the same per-gap diffusion factor work where they meet. We want the second chain to reuse the factors the first one already computed for each gap, whenever the row budget has room for them.

Today SharedRun keeps, per block, either the first chain's row or a checkpoint in slots_, and it coordinates the two chains through per-block claim states (free, claimed, published) with publish and await. In row mode the second chain reads the first chain's row and weighs against it. For a confined model, though, each step across a gap still rebuilds that gap's factors from scratch, and they are identical for both chains. So SharedRun should own a GapFactors store and hand out a pointer from gap_factors(), or nullptr when factors are not shared. Sharing is on only when the grid has modes, keeps_rows_ is true, and twice the row memory still fits within row_budget_, because the factors take as much room again as the rows.

I am keeping this store in SharedRun and not in each chain, because SharedRun already has the per-block publish handshake. It also gets a published(b) query, so a chain can check without waiting whether the other side has finished a block. The likelihood run then tags each step with the gap index: k − 1 going forward and k going backward. A test should check that results stay bit for bit the same with sharing on and off, including when the budget is too small to share.